Emptying the working folder is too aggressive. It deletes every file at every depth, including the user's own notes, anything in subfolders, and symlinks. It should remove only the model (.stl) and G-code (.gcode) files the program itself puts directly in that folder, and leave everything else alone.

Separately, the export dialog proposes a bare name such as "part". It cannot warn that "part.x3g" already exists, and a name typed without an extension is saved without one. The proposed and saved names should carry .x3g unless the user gave an extension of their own.

Right now `EmptyFolderKeepingSubfolders` walks the folder with a `recursive_directory_iterator` and skips permission-denied entries. It passes over real directories and calls remove on everything else. That means every regular file at any depth goes, and so does every symlink (the link itself, not its target). The test pins exactly that: three files plus the link make four deletions, and the subfolders survive empty. For a folder the user can point at, this is far too much. A stray text file or a nested project would simply vanish.

I want the rule to match what the program actually writes there. As far as I know, that is the model and its G-code, side by side in the folder itself. So I'll switch to a plain `directory_iterator`, which covers the top level only. An entry is removed only if its extension is ".stl" or ".gcode", it is not a symlink, and it is a regular file. The symlink check is needed as well as `is_regular_file`, because the latter follows links. Without it, a link named "link.gcode" pointing at a real file outside would count as a regular file and be removed. I'm also renaming the function to `EmptyWorkingFolder`, because "keeping subfolders" no longer describes it.

I considered keeping the recursion and just filtering by extension. But I have no reason to think the program ever writes into subfolders, so recursing only widens what can be lost. Filtering by extension rather than tracking which files were written keeps the function stateless. It also still cleans up after earlier sessions. Error handling stays as it was: a missing folder returns zero deletions, and a failed remove counts toward `failed`.

For the export side, `ExportDialogStartForModel` now appends ".x3g" to the stem, so the dialog can detect an existing file of the real name. `WithX3gExtension` is for the path the user ends up choosing. It looks only at the part after the last slash, with `find_last_of('/') + 1`, which wraps to 0 when there is no slash. If that part already holds a dot, the path is left as is, so "print.bin" stays ".bin" and "print.x3g" isn't doubled. A dot in a folder name like "/out.d/print" must not count, which is why the search starts at the name. A path ending in a slash has an empty name and is returned unchanged rather than becoming "/.x3g". The callers probably need updating to run the chosen path through this and to call the renamed folder function. I still need to check each of them.

The test should cover both kinds of behaviour. For deletion, it should check that "top.stl" and "top.gcode" go. It should check that "notes.txt" stays, and that "a/mid.stl" stays because subfolders are out of reach. A file symlink named "link.gcode" must remain a symlink with its target intact. A directory symlink named "folder.stl" must be skipped too. That gives exactly two deletions, no failures, and zero for a missing folder. For naming, the dialog start should give "part.x3g" both with and without a folder. `WithX3gExtension` should be checked on the plain, already-suffixed, foreign-extension, dotted-folder and slash-free cases.

Finally, the file's header comment speaks of "the import folder". I'll change it to say "the working folder" to match the new name and purpose.